Text drawn at run time, such as the countdown digit and other labels, looks jagged. Each pixel is either the full letter colour or left untouched, so the edges come out blocky. Labels should be drawn anti-aliased in their colour, so they match the pre-rendered art.

Right now Label::Paint renders the glyph mask with RenderText and walks it itself. Every mask pixel at coverage 128 or above becomes Colour, and everything below that is skipped. That hard threshold throws away the coverage the rasteriser already gives us, which is what makes the edges stair-step. I want a shared helper beside RenderText, BlendText, that takes the frame, the mask, the top-left position, a row limit and the colour. Paint then just calls it with the same centred position and Height limit it uses today. Zero coverage is skipped, full coverage writes the colour directly, and partial coverage mixes the existing pixel toward the colour. The frame is RGB565, so I blend each channel at its own width, 5, 6 and 5 bits, with rounding, rather than converting to 8-bit and back.

The clipping has to stay the same: rows stop at maxRows, and pixels outside the frame on either axis are skipped. I test py once per row. A test should fill a plain field, paint a large bold digit, and check three things: that full-colour pixels exist, that many edge pixels exist, and that every edge pixel lies between the field colour and the letter colour per channel, never outside that range.